The domain result list's column headers and widths are defined as a local table inside Form1::setDomainColumns. Other code cannot reach that layout, so any second place that needs the same domain columns would have to copy it and risk drifting. The column layout should be defined once and shared.

Right now setDomainColumns builds a function-local static array of eight header/width pairs, running from 序号 at 40 to 百度快照 at 90, and hands it to setColumns as a span. Because the array is local, nothing else can use it. Any other code that wants to lay out or interpret the domain columns would have to keep its own copy in sync by hand. I want one definition that both the form and other code can include.

I'll move the table, with exactly the same entries and order, into a small shared header and have setDomainColumns pass it straight to setColumns. setColumns already takes a span of pairs, so a constant array of the same element type converts with no other change. I'll make the constant inline or constexpr in the header so that including it from several translation units doesn't produce duplicate definitions. For a test, I'd check that ListView1 still ends up with the same eight headers and widths in the same order.